The solve helper in this timing harness waits up to an hour whenever a solve start is refused or fails. It only stops once it sees a finished run with iterations. It should return promptly with a failure result when a run ends without producing one.

Right now `solve` starts the run with `startSolveWithConfig`. It then spins `runUntil` until the controller is not running and `resultIterations()` is above zero, with a limit of 3600000 ms. If the start is refused or the run fails, no iterations ever appear, so the loop sits out the whole timeout before returning -1.0. That stalls the harness and hides what actually went wrong. The controller already reports `lastRunOutcome()`, so I can also end the wait when it is not running and the outcome reads "failed" or "cancelled". I'd rather stop on that outcome than shorten the timeout, because a real long solve still needs the full hour.

Stopping early is not enough on its own. After the wait ends I must check `resultIterations()` again and return -1.0 when it is still zero or below, so a failed run never reports a time as if it succeeded. One edge case: a stale outcome from an earlier run could end the wait at once. Whether `startSolveWithConfig` clears `lastRunOutcome` still needs a look. A test should pin down that a refused start returns -1.0 quickly and that a normal solve still returns its elapsed time.